The device finders reach the renderer registry through loose per-operation callbacks, such as an add-renderer callback and a remove-by-UUID callback, which are copied into posted tasks. They should talk to the shared registry directly. That way one wiring point covers all of them, and a callback that was never set cannot silently drop devices. Fire TV discovery and removal should keep behaving as they do today.

Right now FireTVFinderImpl copies `services_.removeDeviceWithUUID` and `services_.device.addMediaRenderer` into the lambdas it sends to the main loop, and calls them only if they are set. I want both paths to go through `services_.device.registry` and call `removeDeviceWithUUID` or `addMediaRenderer` on it, checking the pointer for null. That matches what the DIAL, Roku, Samsung and ZUZ finders are moving to.

Lifetime differs between the two paths. `removeFromRegistry` uses `postAndWait`, so capturing `this` is fine because the caller blocks until the task runs. `FireTVDeviceDetected` uses a plain `post`, which can run after the finder is gone. For that one I capture `weak_from_this()` and lock it first. This assumes FireTVFinderImpl derives from enable_shared_from_this, which I still need to check.

The service struct itself has to gain the registry pointer and drop the old callbacks. A test should cover three things: a detected device reaches the registry once, a second device with a duplicate friendly name does not, and removal by UUID reaches the registry.